When the server refuses with an error and, in the same data, sends another message after it, the client still acts on that later message after closing the connection. Once a refusal closes the connection, nothing queued behind it should be shown or acted on.

Today `CloseSocket` bumps `SocketGeneration` and stops `ConnectTimer`, but it leaves `ReceiveBuffer` and `ScanPos` alone. Only `OpenSocket` clears them. So when an ERROR message makes the client close the connection, the rest of that chunk probably stays buffered. The scanning code then goes on to handle OPERATION=BUSY as if the connection were still alive, which can show a second box or start another connection. I'll move the clearing into `CloseSocket`. Every path that abandons a connection goes through it, and `OpenSocket` calls it first, so a new connection still starts with an empty buffer. Guarding each handler or checking the generation inside the parse loop would be more scattered. I still need to check that the scanning loop stops cleanly when the buffer is emptied under it while a message is being handled.

The test should put "MESSAGE=no" with OPERATION=ERROR and then OPERATION=BUSY in one raw send, answer Yes to the box, and wait briefly. It should then check three things: the only text shown is "no", the server saw exactly one connection, and `ReceiveBuffer` is empty.